Emulated tape drives like the "lto2" model leave out VPD page 83h (Device Identification) unless a test opts in. The supported-pages list (page 00h) then skips 83h, and an INQUIRY for 83h fails with 05/24/00. Real drives report this page, and host software expects it. Emulated devices should list and answer page 83h by default. Tests that need an older drive without the page should still be able to turn it off. Then the page list goes back to its shorter form and the request is rejected again.

Right now `DeviceConfig::identificationPage` defaults to false. A default "lto2" device therefore lists only 00h, 80h, C0h, C1h and DCh in page 00h and rejects page 83h with sense 05/24/00. The identification test turns the flag on by hand, then checks the "off unless set" case on a default device. That default is backwards from real hardware. Any host code that probes 83h for the T10 vendor identifier and NAA designator has to be told to ask for it.

The simplest fix is to flip the default in the struct and keep the flag, rather than dropping the option. The flag is still useful for modelling drives that lack the page, and it keeps the listing and answering tied to one switch. Existing code that sets the flag to true still works. Code that relied on the old default (no 83h) probably needs a look, since it now gets the longer list. The presence test in this file is one such place: the plain "lto2" page-00h list grows to six bytes, with 83h placed between 80h and C0h so the list stays in ascending order.

For tests, the identification test no longer needs to set the flag. Its opt-out case should build a device with `identificationPage = false` and check two things. First, page 83h is rejected with 05/24/00. Second, page 00h falls back to the five-entry list without 83h, so the rejection and the listing stay consistent when the page is off. The existing checks on designators and per-serial names stay as they are.